Today, when the log shows a message that was judged wrongly, there is no way to teach the filter from that log record. The user has to find the original message again and feed it in by hand. I want to be able to learn a logged message as spam or ham straight from its log record, using the source kept for it, and with the same line endings it was judged with. The resulting learning record should point back to the original log entry. If the source is no longer kept, or learning fails, the user should get a clear reason.

At present, learnMailData takes raw SAData and handles learning. It returns false when the data is null or empty. It then builds a log record with createLogRecord and tags it with JKW_LOG_FILTER_KEY as learn-spam or learn-ham. Nothing connects that record to an earlier judgement, and nothing can start learning from a log key. The log manager can hand back a kept source through keptSource(logKey). That source holds the message bytes and a flag saying whether it used carriage returns. So the missing piece is a small entry point that turns a kept source into SAData and passes it to the existing path.

I'll add learnLoggedMessage(logKey, spam, error). It returns false with a readable message in two cases: no source is kept, or learning fails. Otherwise it wraps the bytes in an adopted SARef<SAData> and calls learnMailData outside a batch. The line-end question is the delicate part. The MIME parser reads the global MIME_EOL_CHAR. I set it to '\r' only when the kept source had carriage returns, and restore the previous value afterwards, so other messages keep their own setting. Probably nothing in learnMailData throws. If something did, the restore would be skipped, so that is worth a check.

For the back-link, learnMailData gains an optional logKey. When the key is non-empty, the new record gets JKW_LOG_MESSAGE_ID_KEY, so the header declaration needs a default empty value and callers stay the same. Tests should cover these cases: a missing key produces the error text; a CR-kept message parses correctly; MIME_EOL_CHAR is the same after the call as before; and the new record carries the original key.